AppModel gets its command-line tool and shell-integration facts through an injectable terminal seam. When no seam is supplied, it falls back to a stub that reports nothing installed. That is one more layer to wire and keep in sync with the real behaviour. The terminal page is also at risk of showing stub answers if the seam is left unset. The model should instead report the real tool status, the real shell-integration state, the bundled tool's availability and the first tool on PATH directly. This should still never block the GUI thread.

Today the AppModel constructor fills options_.terminal with seam::terminalStub() whenever the caller leaves it empty. refreshTerminal then asks that seam for toolStatus() and shellInstalled(). It copies the shared_ptr into a QThreadPool lambda so that firstOnPath(environment) runs off the GUI thread. toolAvailable() asks the seam for bundledTool(). The indirection adds little: the real answers live in CommandLineTool and ShellIntegration. Keeping a seam type, a stub and an options slot only to forward to them is overhead. It also makes "nothing installed" the silent default.

I'll call CommandLineTool::status(), ShellIntegration().isInstalled(), CommandLineTool::bundledTool() and CommandLineTool::firstOnPath() directly. The header drops the terminal option and the TerminalSeam include, includes core/CommandLineTool.h, and retypes toolStatus_, its getter and the Q_PROPERTY to CommandLineTool::Status. The .cpp needs core/ShellIntegration.h. I'm choosing this over keeping the seam with a real default implementation. That option would preserve the duplication without giving the model anything it needs. The PATH lookup starts a login shell, so it stays on the thread pool, and the QPointer guard and try/catch around it stay as they are. The lambda now captures only the guard, the environment and done.

Other callers that set Options::terminal, and tests that injected a fake terminal seam, will stop compiling. They need a look and will probably have to drive CommandLineTool and ShellIntegration through the environment instead. The metatype registration for the old ToolStatus probably needs moving to CommandLineTool::Status as well. A test should pin down three things: toolStatus and shellInstalled reflect the real state after refreshTerminal; toolOnPath arrives asynchronously and done still runs; and a throwing lookup leaves toolOnPath empty rather than crashing.